The code does not follow one consistent layout. Line wrapping, argument breaking, empty bodies and macro continuation backslashes vary from file to file. We want every source file to match the project's formatter rules, so that diffs only show real changes and a formatter check passes cleanly.

In this header, KV_ASSERT is a multi-line macro. Its continuation backslashes line up at a column that matches the old, narrower line length. The macro logs the failed condition with `#cond`, `__FILE__` and `__LINE__` through `writeLog`, runs `action`, and ends with an empty `do {} while (0)` so that callers must write a semicolon. Under the formatter settings now in use, the backslashes line up further to the right. If I leave them where they are, every formatter run rewrites this block. So I realign them and change nothing else. The `if`/`else` body, the message text and the trailing `do`/`while` stay exactly as they are.

This is a whitespace-only change. It probably goes together with reformatting the other sources: one argument per line in long `writeLog` calls, empty function bodies collapsed to `{}`, and deeper continuation indents. The call sites that pass `return` as the action get spaced the way the formatter prints them, and that has no effect on behaviour. To check it, I rebuild and confirm nothing differs in behaviour, then run the formatter in check mode and confirm it reports no further changes.